The test log fixture writes every entry with the same number, 1234. That is fine for measuring how fast a log is opened or saved. It is not fine for benchmarks that run the trail commands (`glps log`, `glps log --json`, `glps pdf`, `glps verify`) over a generated log. The trail's checks find the repeated number, so those runs measure a log full of findings rather than a realistic one.

I want an opt-in way to build a fixture whose entries are numbered on from 1 across all the documents. Existing callers should keep today's behaviour and speed.

Today DocumentContent builds a document by repeating one fixed entry string, and that string begins with the literal "1234". So every entry in every document carries the same number. MakeLog also caches content: it only rebuilds the text when the size changes. Every full document therefore shares one buffer, and only the last, smaller document gets a fresh one. That keeps fixture creation cheap, but a trail check that looks at entry numbers sees the same number over and over. The planned trail-size and trail-memory benchmarks need a log that is consistent.

I'll take the number out of the fixed entry string and prepend it per entry. DocumentContent gets an optional pointer to a running counter. When the pointer is null it writes "1234", so the output stays exactly as before. When it is given, it writes the counter's value and advances it, leaving the counter at the next number for the following document. MakeLog gains a `numbered` flag, defaulting to false in its declaration so existing callers are untouched. It keeps one counter starting at 1 across the loop, so numbering runs on across documents rather than restarting in each. A pointer to the caller's counter fits better than returning the count, because the signature stays close to what it is.

The size cache has to be bypassed when numbering is on, since no two documents have the same text; the rebuild condition becomes "size changed or numbered". Entry length now varies with the digits of the number. The final resize still cuts the document at exactly `size` bytes, so the last entry may be truncated mid-way, as it can be today. A test should check that a numbered fixture's entries run 1, 2, 3… across document boundaries. It should also check that document sizes still match `documentSize` and `lastSize`, and that the unnumbered output is unchanged.